The file-local helpers in the window registry are named in PascalCase (UniqueStem, HeldByLiveWindow), while member functions in the same file use camelCase. Other parts of the project are being brought to one naming style at the same time. These helpers should follow the camelCase convention so the code reads consistently. Behaviour must not change.

The window registry keeps two helpers in an anonymous namespace. One builds a unique stem from the process id and a static atomic serial. The other opens a window file with O_NOFOLLOW and reports whether a live window holds it, and the comment says files nobody holds are removed. Both are named in PascalCase, but WindowRegistry's members, registerWindow and otherWindowExists, are camelCase. The same cleanup is going on elsewhere, for example in the executable-path helper and in the hand-off peer-check and name helpers, and member fields are being renamed to a trailing-underscore style. I only lower the first letter of each helper. Their bodies stay as they are, and so do kSuffix and the callers' logic.

Because both functions live in the anonymous namespace, the only call sites are in this file: registerWindow uses the stem, and the loop in otherWindowExists uses the liveness check. I update those two. I still need to check that no other translation unit declares these names. Calls like func::IsUrl and func::FileReady keep PascalCase, which is outside this cleanup. No test changes are needed beyond a clean build. Existing registry tests should still pass unchanged.